In several dialogs, pressing Enter in a text box, checkbox or list triggers whatever button Qt happens to make the default. That can connect to an empty host or save preferences by accident. Enter should press no button unless a dialog says so on purpose, and the tests should check this for each dialog.

This is the shared test-support header for the shell tests. It declares helpers such as LogEntries, RowTexts and the folder-locking class. The dialogs are being changed to set no default button, and the target login will instead set an explicit default, cmdConnect. Every test that checks this needs the same steps: focus a widget, then press both Return and the keypad Enter. Qt treats those as two different keys. The keypad one carries Qt::KeypadModifier, so testing only Return would leave a gap. I'll declare a helper here that takes an initializer_list of QWidget pointers, so one call covers several fields. The header only needs a forward declaration of QWidget, plus <initializer_list>. The implementation file brings in QTest and QWidget.

The tests then press Enter in the login's host, password, Windows-auth checkbox and database fields, and expect no message box. In the preferences dialog they press it in the checkboxes and the list, and expect no box, the dialog still open, and nothing stored.